From the alarms dock, an operator can acknowledge alarms, but there is no way to say "this device is under maintenance, stop alarming on it for a while". During planned work such as an LNB swap, its alarms keep firing. The operator should be able to pick an alarm of the device, give a duration in hours and a reason, and have the device's alarms silenced for that window. The silence must be stored in the history file so that every monitor sharing that file honours it. A reason must always be given.

Today the dock's bar offers Acknowledge, the show-cleared box and the report controls. Acknowledging only marks that someone saw an alarm. It does not stop the alarm from being raised again. The silence store and the fleet alarm side (SetSilences, Silenced) give a place to keep maintenance windows and a way to apply them, so the missing piece is the operator path. I'm adding a maintenance button. It is enabled whenever any row is selected, including an acknowledged or cleared one, because maintenance is about the device, not the alarm. It opens a small dialog with an hours spin box (1 to 720, default 4) and a reason line edit, and OK stays disabled until a reason is typed. The dock only emits maintenanceRequested with the address, hours and reason. MainForm::silenceDevice builds a device Silence and writes it to the history file on a worker thread, because the UI thread must not wait on the disk. I'm not keeping the silence in memory on the form, since other monitors read the same file.

In this GUI test I extend the acknowledge scenario, where the unlocked alarm is active and selected. The modal seam checks two things: that OK starts disabled and that it becomes enabled after "LNB swap" is typed; it also sets hours to 2. It accepts only if OK went from disabled to enabled. The write happens asynchronously, so I poll with QTRY_VERIFY by opening the history database and calling SilenceStore::Running. I expect exactly one silence, targeting kAddress, with reason "LNB swap" and a length of exactly 2 × 3600 × 1000 ms. Checking the difference rather than the timestamps keeps the test independent of the clock.

The test then carries on to the lock coming back. I'll need to check that the silence doesn't stop the unlocked alarm from clearing and being logged.